When a mail cannot go out because TLS could not protect the connection, the result today reads only as "not sent". Examples are a server outside the local network that offers or accepts no TLS, or a failed handshake, certificate or host name check. The message window cannot tell the user why. The result should report this case separately, with a message-window line explaining it that is shared with FTP uploads failing the same way.

ReadMailResult parses the helper's result file. Today it returns kMailSent when a "Send OK" line appears, kMailResultFileError on a read error, kMailResultNoInit when the first line does not begin with "Init ", and otherwise kMailResultNotSent. The helper writes -106 when TLS could not protect the connection. That code lands in out.code but is folded into the generic not-sent result, so no caller can explain the failure. I want a distinct result, kMailResultNoTls at -14, returned only when nothing was sent and the last code seen is -106. A later code such as 535 overrides it, and a "Send OK" still wins. Testing out.code after parsing gives me both rules without changing the loop.

The FTP uploader already has kFtpNoTls. I give both the same number and add a static_assert so they cannot drift apart. One function, DeliveryFailureCause, can then map either result to the resource string 2454 and return empty for every other result. The header comment on ReadMailResult needs updating. Table tests should pin three cases: -106 alone gives NoTls, -106 followed by 535 gives NotSent, and -106 with Send OK gives Sent.